The host's peer handling is too trusting. A member that connects and then never sends anything, or goes silent partway through, holds its slot forever. An address that keeps reconnecting gets a new slot and two log rows on every attempt. Once all eight member slots are taken, a newcomer is left hanging and never learns why. If a departing member's socket is still closing when the next listener is chosen, nothing listens again later.

The host should release silent peers, hold back rapid reconnectors, tell a latecomer plainly that the group is full, and reliably listen again whenever a slot is free.

Today HostSide takes a single RelayRate and fills a per-slot RelayBudget from it. ConnectionRequest accepts every request on the chosen socket, marks the slot occupied, lights the indicator and writes the connection row. A slot is freed only by Departure. There is no notion of a peer going quiet. The only place the host re-chooses a listener after the table was full is the end of Departure, which calls ListenerChoice(false) once. If that moment is wrong, for example because the departed socket is still closing, no slot listens until the next departure.

I want to widen the constructor from one rate to a bundle, HostRules. It holds the relay rate, the peer timing rules and a connection throttle, so the window passes one value and the rules stay together. Each slot gets a PeerWatch. It starts when the slot is accepted, notes every completed line, and stops in Departure. To notice completed lines in DataArrival I compare the receiver's LineEnds() before and after Feed. That counts a line even when it is dropped or over budget, which is what silence detection wants. A QTimer drives CheckPeers, and any watch that is due is sent through the normal Departure path, so the leave notice, list and indicator behave as for a real disconnect. The timer interval is a quarter of firstLineMs, clamped between 20 and 1000 ms, so it is fine-grained without spinning. Because QTimer is only forward-declared in the header, the destructor has to be defined out of line.

For reconnecting addresses I check the throttle right after Accept, using the remote IP. A refused address gets an Abort and its slot listens again, with no log row; logging these rows is exactly what a churning peer would exploit. Rejecting before Accept is not possible, because the address is not known yet. Socket 9 changes role. Relay and host-position loops already stop at 8, so I name that limit kLastServedSocket and make socket 9 purely a refuser whose indicator shows Free. A request on it goes to Refuse, which accepts on a separate lazily created Winsock. Refuse sends the full-house notice as encoded wire text followed by the line end, then closes. Only one refusal runs at a time; while the previous one is still closing, further requests are dropped rather than queued, which keeps this path bounded.

Relisting moves into ListenAgainIfFree. It closes socket 9 if it is listening before a member slot takes over, and CheckPeers calls it every tick, so a slot whose socket finished closing late still gets picked up. The one exception is a port that cannot be listened on. StartListening already reports that once, so I track cannotListen_ and skip the periodic retry; otherwise listenFailed would fire on every tick. Both paths still check view_.unloaded() first.

SendData now also takes the slot the traffic concerns, with 0 for the host's own position. Leave notices are tagged Traffic::Leave. This probably lets the outgoing queue account per source; the Winsock side needs to match that signature.

Tests should pin several behaviours. A peer that never sends a line is departed after the first-line time. A peer that keeps sending lines is not departed. A throttled address produces no log row and its slot listens again. A ninth connection receives the full notice and is closed while socket 9 keeps listening. Once a member leaves, a member slot listens and socket 9 stops. A failed listen is reported only once across timer ticks.